The panel indicator's icon looks the same whether its figures are fresh or old. Figures older than two refreshes should show as a faded icon, as they already do on every other surface, so users can tell at a glance that the ring is out of date. Also, before any figures arrive, the icon should show the grey signed-out mark, not the progress of a sample.

Today indicatorIcon(size, progress) paints the grey mark, or the track, arc and mark with its dark edges, onto a transparent ARGB32 premultiplied image. indicatorIconPixmaps calls it once for each of kIndicatorIconSizes. Nothing carries staleness through. To fade the icon I could lower the painter's opacity for each stroke, but the arc, its edge and the mark overlap, and the overlaps would come out darker than the rest. So I draw the picture as now, in a helper kept in the anonymous namespace. Then I scale the whole layer's alpha in one pass, filling with DestinationIn and black at the stale opacity, which is 0.5 per the header. The overlaps fade as one.

The public functions take a stale flag that defaults to false, so existing callers keep working. PanelIndicator passes glance.isStale, and it keys progress on hasFigures() instead of isConnected. A test should pin a stale pixel's alpha to about the fresh arc's alpha times kStaleIconOpacity. The contact sheet gains a faded 75% row.